Opening a device in the BASIC device I/O can hang the interpreter. If a file device's name points at a FIFO, the open blocks until some other process opens the other end. No open should ever wait. File devices should accept only regular files, and serial ports should still open their character device.

Today DevIOList::open maps a COM name to its serial port path, turns kind into File, and then calls dev->file.open() for either case. NumoFile::open runs a plain fopen, so a FIFO blocks inside fopen, and the fstat check after it rejects only directories anyway. The fix is going into NumoFile, and after it open() accepts regular files only. I can't use that for a serial port, though, because a serial port is a character device and the plain open would now refuse it. So I record whether the original kind was Com before kind gets overwritten, and in that case I call openDevice(), which still admits character devices and leaves them unbuffered.

The error path does not change. A refused FIFO or device sets errno to EINVAL, which goes into setStatus through the existing errno branch. A test should check three things: a FIFO named as a file device fails at once with EINVAL, a character device given as a plain file is refused, and a COM port path still opens.